The T-SQL executor translates statements without knowing the library's column types, and it never notices when a table's schema changes. Translations must follow the current columns, and date values handed to the program must come back to the second, as the DM client gives them.

Today TsqlExecutor caches translations by statement text in cache_. Its options_ carry no column-type information from the library, so the translator cannot tell a date column from a text column. Stored dates can now carry ".fff" milliseconds, and ToVariant passes stored texts through unchanged. I plan a private RefreshCatalog, called at the start of Translate. It compares the owner schema's PRAGMA schema_version with a remembered schemaVersion_, which starts at -1 so the first call always loads. When the version differs, it rebuilds a SchemaCatalog from sqlite_master and table_info, and it clears cache_, because cached translations may rely on the old types. Checking the version on every Translate means one pragma per statement. That is cheaper and more reliable than trying to catch every place where DDL runs.

ToVariant routes text through ToClientText, and I will reword its comment to match. A test should change a column's type and confirm the same statement translates differently afterwards. A second test should read a date that has milliseconds and get text truncated to the second.